The TFloatEdit code and its tests name parameters in PascalCase, for example Value, Sender, Handled, Caption and Text, while local variables are camelCase. This breaks the project's naming convention and makes parameters look like members or types. All parameter names, including lambda parameters in the tests, should follow the camelCase convention. Behaviour must not change.

In this test file, three lambdas still use capitalised parameters. They are the value captured in the fromOutside helper that calls ShowUnlessEditing, the Handled out-parameter in the wheelHandledByUser handler, and the Sender that the doomed field's OnValidate deletes. The parameter names in the header's std::function aliases, TNotifyEvent and TMouseWheelEvent, and in the fixture helpers are being renamed to camelCase at the same time. The tests should match so that a reader sees one style throughout. This is purely cosmetic. Parameter names do not take part in std::function's signature, so callers and handlers stay compatible whatever the lambda names its parameters.

The one thing to watch is the explicit capture "[&, Value]". The name in the capture list has to be renamed together with the parameter and its use inside SetValueInt, or the lambda stops compiling. Inside the other bodies, every use of Handled and Sender also has to follow the new name. No new test is needed. The existing focus, wheel and self-deleting-validation tests should still pass unchanged, and that is the check that nothing behavioural moved.